Sprite calls on a slot that is in the table but has never been loaded should draw nothing. Today a zoom with extra size, or an FX draw that gives its own size, can still put a visible quad on screen for such a slot. Every sprite call should leave the screen untouched.

Every sprite entry point, from DrawSprite through the NC, AB and FX forms, guards only with ValidSprite(slot). That check rejects slots outside the table, but it lets through a slot that is inside the table and has no texture. For such a slot the stored texture size is probably zero, so a plain DrawSprite happens to cover nothing. ZoomSprite adds extraWidth and extraHeight, though, and DrawSpriteFX may take a size from its fx. Either one can then produce a real quad drawn with texture 0. The cause is the guard, not the quad helpers.

I'll add a private Drawable(slot) helper that requires ValidSprite and a nonzero spriteTexture[slot], and use it in place of ValidSprite at every entry point. Checking at entry, rather than inside SpriteQuad, ZoomQuad or RotoQuad, also means the NC and AB forms never touch alpha-test or blend state for a slot that draws nothing. RotoSpriteNC and RotoSpriteAB call RotoSprite, which checks again, and that is harmless. The test should load nothing into slot 200, call DrawSprite, ZoomSprite with extras and DrawSpriteFX with a sized fx on it, then expect zero coverage and the resting GL state.